Jobs in the plan/street editor window run slower than they should. The progress callback makes the window answer (repaint the bars, take a click on Stop) after every single tile. A tile of a packed file takes only a millisecond or two, so much of a job's time goes on event handling. Cut that overhead while keeping the bars moving smoothly and Stop answering at once.

Progress now sets the X and Y bars' maxima and values and then calls QCoreApplication::processEvents on every tile before copying stop_ into stop. With tiles this cheap, pumping the event loop each time probably costs as much as the work. I want to throttle that call by wall-clock time, not by tile count. A count would behave very differently for fast packed tiles and slow ones, and a time limit keeps responsiveness steady. A QElapsedTimer member, eventsClock_, and a ProgressEventsMs of 25 fit. Events get processed when the clock is invalid or hasExpired(ProgressEventsMs), and then the clock restarts.

The edge cases: the first tile of every job should still repaint, so the job-start code that zeroes the bars and sets stop_ to false must also invalidate eventsClock_. Otherwise a second job would inherit the previous job's clock. Stop still reads stop_ every tile, so a press lands at the next pump, at most about 25 ms late. A test should check that the first tile always processes events, that calls within the interval skip it, and that Stop still ends the job.